Frame counting today only counts video packets read. A stream copy can keep frames before its start that an edit list hides. Those frames are never shown, yet they are counted, so a clip's real on-screen length can be overstated. We need a way to count only the frames the first video stream actually shows when decoded. Callers use it to judge section padding and to reject cuts that came out with no picture.

Right now probe_frame_count runs ffprobe on "v:0" with -count_packets and reads back stream=nb_read_packets. It parses the trimmed output as an integer and returns nothing on failure. Packets include what a stream copy carries before an edit list's start, so they miss the "shown" count that callers need. These callers are the padding check in place_input, which should measure the lead by frames shown rather than container length, and the cut check that refuses a clip with no decodable picture. ffprobe's -count_frames together with nb_read_frames decodes the stream and gives exactly that number.

Instead of copying the ffprobe call, I'll factor it into an anonymous-namespace helper that takes the kind ("packets" or "frames") and builds both the -count_ flag and the nb_read_ entry from it. probe_frame_count keeps its packet behaviour, and a new probe_shown_frame_count uses frames. With no video stream or a failed ffprobe it still returns nothing. Decoding is slower than counting packets, so callers should only call it when needed. The header needs the new declaration. A test should check that a stream copy with an edit-list lead reports fewer shown frames than packets.